Searching for the best draw is slow. Each pass draws a rack and runs a full search of the board, even when that rack has no way of beating the best score found in earlier passes. With many passes, most of the time goes into racks that are thrown away. The draw search should be much faster on later turns. Its outcome must not change: the same best draw, the same last draw, the same random state, the same rack on the turn, the same bonus flag, and the same results and per-square moves left behind, with or without blank limiting and stopping at the first bonzel.

Today optimiseDraw runs passes. Each pass draws a rack with drawRack and calls searchRack on it. A rack is kept only if its top result scores more than bestScore. After a new best it may replace drawn blanks through limitDrawnBlanks and search again, and with stopAtFirstBonzel it stops once a bonus move turns up. The board stays the same from pass to pass, but every rack still gets a complete search. Once a good score is in hand, a later rack only matters if it can beat that score, and most racks cannot.

Other pieces are going in alongside this: a MoveBounds built from the board, whose movesAbove fills AnchorDepths for a rack and a threshold, and searchBoardWithin, which searches only the anchors and depths those bounds mark. I plan to use them in optimiseDraw. After the first full search that sets a best, I build the bounds once from state.board, and only when turnIndex > 0 and searchedTurn matches. The first move uses a different search path, so it keeps the plain behaviour. For each later rack, a small helper counts the rack and asks the bounds whether any move can exceed bestScore. If it can, the helper runs the restricted search with one slot. Only when that search finds a move above the threshold does the rack get the full searchRack, so the keep-or-skip decision matches the old code exactly. I prefer this to caching or pruning inside searchRack, because the threshold only exists in the loop, and the bounded search is already being checked to find every move above a threshold.

The risk is in what the loop leaves behind. Callers read state.results, squareMoves, bonusFlag and the turn's rack after optimiseDraw, and those must look as if the last draw had been searched in full. When the last pass was decided by the partial check alone, the state holds that partial search's scratch. So I track whether the last pass was partial, and if it was, I run one searchRack on choice.lastDraw at the end. The activeSlots the caller set must come back after the one-slot probe, so the helper saves and restores it. Each pass still calls drawRack exactly as before, so the random stream is unchanged.

There are edge cases. If the loop breaks early on an empty draw, lastDraw stays at the previous pass, and the partialLast flag describes that pass, which is correct. After limitDrawnBlanks, bestScore is the score of the re-searched blank-limited rack. The bound has to compare against that score, and it does, because it reads bestScore. The stopAtFirstBonzel break happens only after a full search, so partialLast is false at that point. Before any draw has scored, bounds is empty, so early passes behave exactly as before.

Two scoring constants move out of the scoring file, probably into the bounds code that needs them. That needs a check that nothing else depends on them where they are now.

The test should put a copy of the old loop, searching every draw in full, beside the new one. Two states are played to the same position with the same seed. The test then checks that best, lastDraw, the random state, the turn's rack, bonusFlag, each result's word and score, and every square's move count all match. It should cover blank limiting on and off, stopAtFirstBonzel, one slot and many slots, different numbers of blanks in the bag, and different game lengths, so that partial last passes and early stops both come up.